When the console resends an archive page because our ACK was lost, and that resent copy first arrives with a bad CRC, the download goes wrong. After we acknowledge the duplicate again we also send a NAK, so we and the console fall out of step. A lost ACK, with or without a damaged resend, should be recovered cleanly, and each page should be handed over exactly once.

In ReceivePages, the retry loop sends a NAK whenever `ask > 0`. The duplicate-page branch tries to undo the counting with `--ask` before `continue`. That only works when `ask` was 0. Suppose page 1's ACK is lost and the resend arrives damaged: we count a retry and NAK it. The good copy then matches `previous`, so we send "ACK again". But the decrement only brings `ask` back to 1, so the next pass sends a NAK as well. By then the console has taken the ACK as the go-ahead and sent the next page unasked, so the NAK answers the wrong page.

I'll key the NAK on what was actually read. A `damaged` flag records whether the last page failed its CRC, and `ask` goes up only for a damaged page. A duplicate no longer touches the counter at all. Clearing `previous` still means only one duplicate in a row is accepted, so a console that keeps repeating cannot stall the download. The test runs a scripted console with no lost ACKs, one lost, two in a row lost, and a lost ACK whose resend is damaged first. Each run must deliver every page once, in order.